The code formatting is inconsistent. Wrapped string concatenations break with the `+` at the start of the continuation line, and trivial one-statement functions are spread over several lines. The code should follow one style throughout, so that future edits give small, clean changes and reviewers don't trip over reflow noise.

Right now `tellUnusableDataFile` wraps its message so the `+` starts the continuation line. `FormClose` spends four lines on a single call to `m_platform.stopSounds()`. Other files do the same: the include order isn't alphabetical, `if` conditions begin with `&&` or `||`, and there's a one-line `try`/`catch`. The fix is a project-wide reformat, not hand edits. Binary operators go at the end of the wrapped line, short single-statement functions sit on one line, and includes are sorted. I'd rather have the formatter config carry this than patch files one by one. That way new code stays consistent, and the formatter probably needs a look so these rules are written into it.

The concatenated text must not change. It includes the "\r\r\n" separators and the message wording. The strings containing "m_settings" are left exactly as they are. Only whitespace and line breaks move. Behaviour should be identical, so the existing tests should pass unchanged, and a check that running the formatter produces no further changes would keep the style from drifting.